When the open projects are copied into an output folder, a reference that climbs out of its own folder and back in ends up pointing at nothing in the copy. Examples are a project in P naming "..\P\Form1.frm", a form naming its companion as "..\P\Form1.frx", or a group naming "..\G\P\P.vbp". The tree is rebuilt only from the deepest folder that holds the files, so the folder the reference climbs into is missing. The copy should keep every reference byte for byte and still open whole, with every component and no load errors.

Today WriteProjectFiles and ProjectFileCopies place each file relative to the deepest folder that holds every file of the open projects, plus the group file when a group was opened. That is enough when references only go down or sideways. It breaks when a reference rises above the common folder and comes back down. In P\P.vbp, "Form=..\P\Form1.frm" resolves to P\Form1.frm, so the common folder is P. The copy then lays out out\P.vbp and out\Form1.frm, and the unchanged reference looks for out\..\P\Form1.frm, which is outside the copy. The same happens in a form's head naming its .frx, and in a group's Project= or StartupProject= lines.

The cause is that the layout root is computed from where the files are, not from the path each reference travels. I want a helper, FolderReached(baseDir, ref), that returns the highest folder a relative reference passes through. That is either baseDir itself or the folder its ".." steps climb to before it goes down again, capped at the filesystem root, and empty for an absolute reference. VBProject then needs FoldersReached(), which collects that folder for every project-file line from the project file's folder and for every companion head from its component file's folder. The copy's root becomes the deepest folder that holds all the files and all those reached folders.

I could instead rewrite the references in the copy so they point at the new layout. But the copy is meant to be the project byte for byte, and rewriting would change files the user never edited, including binary-adjacent form text. Widening the root keeps every byte and only adds folder levels, so I prefer it. For the group file I need its project lines too. The loop that parses them sits inline in VBE::OpenProject, so I'll pull it into a small ForEachGroupProject helper and have both opening and copying use it, keeping line numbers and the StartupProject preference as they are.

Edge cases come next. A reference climbing two levels ("..\..\A\t\Form1.frm" from A\t) must lift the root to the source folder itself. A form named plainly, in x\P, needs no climb, but its icon "..\P\Form1.frx" passes through x, so the root must be x even though the project file's own lines never leave P. A climb past the filesystem root stops there. Absolute references contribute nothing, since they cannot be kept valid inside a copy anyway.

The command-line tool documents where its files land and what output folders it refuses, so its comment and --help text need updating. They should say the files go below the highest folder the references pass through. The refusal wording also changes: it covers an output folder at or inside the folder of one of the project's files, or the folder of another file the run reads. I also need to check whether the output-folder checks rely on the old root and whether other callers of ProjectFileCopies assume it.

The test should build several source shapes, each with its expected layout root: a project climbing into its own folder with a module and a form whose .frx is named through the climb, a two-level climb, a companion reached through the folder above, and a group naming its project through "..\G". For each, the set of written files relative to the output folder should equal the source files relative to that root with identical bytes, and ProjectFileCopies should list every file with matching contents. Then, with the source deleted, the copied project should open with no load errors at the VBE or project level and the same components with the same file counts.